The safety rules run on every command the assistant proposes, and many of them ask whether the command's name belongs to a fixed list of programs, such as the package managers that can remove packages. Each of these checks hashes the name even though most commands match none of the lists. They should reject non-matching names more cheaply, with exactly the same results.

In removedPackages I first set *removes to false, then check w.name against a static QSet<QString> of fifteen package managers, from apt and dpkg to snap and flatpak. Every command reaching this rule pays for hashing its name, and the same pattern repeats in the downloader list, the database clients, the infrastructure tools and the reset starters. Other places are moving to ProgramNameSet, whose marks (four 64-bit words in the dry-run case) let a name be probably turned away before any hash. I switch this set to it too, so the rule stays consistent with the rest and benefits from the same early rejection.

The members must stay exactly the same fifteen names, and contains must still mean an exact match, since other lists hold case-sensitive entries like "GET". Constructing from plain string literals also makes the list easier to read than the QStringLiteral form. The file needs the ProgramNameSet header. A test should pin down that every manager is still recognised and the operand parsing is unchanged. It should also check that an unrelated name, or one differing only in case such as "APT", returns an empty list with *removes false.